After the device link is shut down, a late Connect (for example from a timer or the window) can probably still reopen the transport, and the green/red connection box can show a stale state between Connect and Disconnect. Shutdown should be final, and the box should follow every state check made in the GUI thread. The header comments must say the same.

Today the header says Shutdown stops the queue thread (with about a 2 s grace) and the USB reader, then closes the transport, and that calling it twice is safe. Nothing says what Connect does afterwards, so probably a stray Connect can bring the link back up while the program is closing. OnConnectedChanged is documented as firing only after Connect or Disconnect, or when a receive path finds the link gone. So a plain state query that notices a dropped link leaves the box stale. I plan for Shutdown to stop the read timers, close the transport and make later Connect calls do nothing. The USB reader thread is left to end with the object, probably because it cannot be stopped cleanly while it blocks in a read. Connected() will report to OnConnectedChanged whenever it runs in the GUI thread, and never from another thread, so the callback can touch widgets without marshalling.

The header comments must match, and the .cpp needs the matching logic: a shut-down flag checked by Connect, and a thread check in Connected(). Tests should pin that Connect after Shutdown opens nothing, that a second Shutdown is harmless, and that Connected() fires the callback on the GUI thread but not from a worker.